Note events whose id sits at the very top of the 32-bit range are not covered by the note-ending tests. An off event with the largest possible id should end exactly the note it addresses. It must not touch another note whose id lands in the same lookup bucket. A regression here would silently end or leave hanging the wrong voice.

The table-driven cases under NoteEventsEndExactlyTheNotesTheyAddress already check that ids 5 and 5 + 2048 are told apart. That strongly suggests notes are filed by id into 2048 buckets, so ids congruent modulo 2048 collide. What no case exercises is the extreme id. If the bucket is computed with signed arithmetic, an offset or a cast, INT32_MAX is where overflow or a negative index would show up. INT32_MAX and 2047 share the low eleven bits, so they probably share a bucket. I'll add a case that opens notes 60 at INT32_MAX and 62 at 2047, then sends an off with key -1 and id INT32_MAX.

The expected outcome is a single match. The note record is {INT32_MAX, 0, 0, 60}, the emitted off is {-1, INT32_MAX, 0, 0}, and the trailing count is 1, in the same shape as the neighbouring collision case. That pins down two things. The largest id is matched at all. And the 2047 note stays untouched despite the shared bucket.

Since the test now names INT32_MAX, I'll include <cstdint> directly rather than rely on a transitive include. If this case fails, the id-to-bucket mapping in the processing code still needs a look.